When a blind user presses "Расчет", the screen reader says nothing about the result. The method and verdict labels change, but focus stays on the button, so the new text is never spoken. Moving between the four count fields with Tab or Shift+Tab also sounds wrong: the selection of the field's text is not announced cleanly after the new focus. The result should be spoken without moving focus. Each field should still select its whole text for typing over, announced after the focus.

Right now slotCalc clears and repaints labelM and labelZ, then sets the method text and the verdict. A comment there already admits the problem. Screen readers learn of a new text only through a name change, and they speak that only for the focused widget. The focus is on pushButton, so the result is silent. The four line edits get only the validator. A field reached by the keyboard selects its text as part of taking focus. That is probably before Qt has told the reader about the new focus, so the reader hears the selection out of order.

I want a small ScreenReader helper rather than moving focus to the labels, because moving focus would disturb the keyboard flow. After the texts are set, it announces both labels. From Qt 6.8 on it can use QAccessibleAnnouncementEvent. Below that, the labels should expose the Notification role so readers pick up the name. Giving the labels that role probably means an accessible factory must be in place before the widgets exist, so I call a prepare step before setupUi. For the fields, each edit defers its select-all until the key that moved the focus has been handled.

The tests should pin down the order of events for Tab to an empty field and Shift+Tab to a filled one: focus, then key handled, then selection. The reached field must still hold focus with its whole text selected. For both a Yates case and a Fisher case, the labels' accessible names should be the expected texts. Below Qt 6.8 the role should be Notification.